The event reader rebuilds event lines from pipe blocks with logic written straight into its main read loop. That logic handles several subtle cases: lines split across blocks, NUL bytes inside a line, and over-long lines cut to their first 4096 characters. None of it can be tested or reused on its own. I want the line cutting to become a shared, self-contained piece that other event readers can use and that tests can exercise directly. The reader's behaviour must stay exactly the same: the same lines, in the same order, with the same truncation.

Today `OvGetParameter` reads a block from the pipe and walks it by `pipe->transferred`, not up to a NUL. It uses `memchr` to find each `'\n'`. Bytes before a newline go through `Append` into `s->carry`, along with a separate `carry_len`. At each newline the carry, including its terminator, is copied into `s->line`. The carry is then reset and `ProcessLine` is called. A tail with no newline stays in the carry for the next block. `Append` clips at `kMaxLine - carry_len`, which is what keeps an over-long line to its first 4096 characters. All of this state sits loose inside `RunState`, and the splitting is tangled into a loop that also does pipe I/O, error handling and stop-time checks. So I can't feed it crafted blocks in a test.

I'm moving the carry and the cutting into their own unit. It has an `OV_CARRY` struct holding the text and its length, `OvCarryClear` to reset it, and `OvCutBlock`. `OvCutBlock` takes the carry, a buffer and byte count, a line buffer to fill, and a callback with a context pointer. I'm choosing a plain function pointer plus a `void *` over a `std::function` or a template because it keeps the header simple, it's cheap, and it's easy for other readers to call. A captureless lambda converts to it directly. The callback needs the run state and both paths, so I bundle them in a small `LoopContext` built once before the loop.

The callback gets the line pointer, but `ProcessLine` already reads `s->line`. Since I pass `s->line` as the output buffer, the lambda can ignore the argument. `OvCutBlock` therefore has to fill that buffer, NUL-terminated, before every callback, exactly as the `memcpy` does now. The old `carry_len = 0` becomes `OvCarryClear`. The startup `memset` now targets `carry.text`, and its size must still match the old buffer. The new header and source need to go into the build. Other readers that cut pipe data by hand should probably move to this later, but that needs a separate look.

The edge cases to keep are these. A block with no newline is carried over in full. An empty line, meaning a newline right after another or at the start of a block, still produces a call with an empty string. A NUL inside a line must not stop the scan, because bytes are taken by count. Truncation must apply across several appends, so a line spread over many blocks is still capped in total. The rest of that line is dropped until the next newline, and the carry always stays terminated. A zero-length block does nothing.

Tests should drive `OvCutBlock` directly and record the callback invocations. The cases are: one line cut across two and three blocks; several lines in one block; consecutive newlines; an embedded NUL whose following bytes still reach the line; a line longer than 4096 characters that comes out at exactly the limit; and a trailing partial line that is delivered only once its newline arrives. A check that clearing the carry drops a pending partial line would also be worth having.